The test names in the view drawing tests use British spellings ("Centred", "Colour", "Colours"), but the project's identifiers are otherwise moving to American spelling ("Color", "Center", "Meter", "Normalized"). Rename these tests to the American spelling so that test names match the code's vocabulary. Test filters and searches for "Color" should then find them, and nothing about what the tests check should change.

Three test names in this file mix British spelling into identifiers: BitmapAtZoomZeroIsCentredAndEqualsTheFile, WithoutPictureOnlyTheBackColourAndNoPaintEvent and EightBitDisplayShowsOnlyHalftoneColours. The code they exercise already says BackColor, and the same spelling sweep covers other test files too, for example ColorTable, dpiFromPixelsPerMeter, seenColor and IsNormalized. Left as they are, these names break a gtest filter such as "*Color*" and make searches inconsistent. I am renaming them to Centered, BackColor and HalftoneColors and leaving the test bodies alone, so the assertions stay exactly as they are.

Comments are a separate matter. The kBackground comment still says "button-face colour", and comments elsewhere keep "colour" as well. The sweep only seems to touch identifiers, so I will leave prose comments alone rather than widen the change. Because gtest names come only from the TEST macro arguments, nothing else in this file refers to them. I should still check whether any CI filter, script or expected-failure list names these tests by their old spelling. There is no new behavior to pin down. After the rename the suite should list the new names and pass unchanged.